A reader that goes through a whole script keeps the last few maps it loaded so that a script moving between maps does not read each one again. Today that cache is bounded only by how many maps it holds. A game's largest maps take tens of megabytes each, so a script that wanders among them can hold several at once, and memory grows with the maps the game happens to have. The number of maps kept should also be limited by the memory they take. The map in use must always stay loaded, and a map dropped from the cache must be read again whole when a later line needs it.

SceneMaps keeps a most-recent-first list of loaded maps. Each entry holds the file name, the file's stamp and a shared pointer to the map. A hit moves the entry to the front. A miss reads the file, pushes it to the front and pops the back once the list is longer than capacity. Nothing in that accounting knows how big a map is, so eight huge maps weigh the same as eight small ones. The script reader's count of 8 was kept low only for that reason.

I want to add a byte bound next to the count. A new function, MapBytes, estimates a map's footprint from its cells, side items, plans and panel images: the run blocks plus their pixels. Each kept entry records its bytes, and a running total is updated wherever an entry enters or leaves, including the stale-stamp erase. After each push, eviction continues while the list exceeds capacity or while the bytes other than the front entry exceed the bound. I leave the front out of the sum so one oversized map is still kept, and so a bound of 0 still holds the map in use. The bound is a constructor parameter with a default of 96 MiB. That lets a test pass a tiny one, and with bytes now doing the real limiting the script reader can raise its count to 32. Since Load runs more often on misses, I'll find the Map folder once and cache it, because finding it lists the game folder.

The test should size two sample maps through a roomy cache and check that KeptBytes equals their sum. Then, with a bound equal to the smaller map, a sequence should evict the larger one, keep the small one, and match a given Loads count at each step. A map read again should be a new object identical in content, and a pointer a caller still holds should stay intact.